On Linux, Winquivex registers MIME types for its simulation files and simulation data files at every start. The desktop still has no icons for those types, so file managers show the files with a generic icon. Each of the two file types should get its own 32x32 icon in the user's data directory, under the place where desktop environments look up MIME type icons. The icons should be refreshed at every start the same way the MIME definitions are, and a failure to write them should never disturb start-up.

At start-up, OnInit calls writeDesktopFileTypes(userDataDirectory(), executablePath()). That call writes the MIME package XML, which names an iconName for each entry in kDesktopFileTypes. No picture is written under any of those names, so the desktop has nothing to show. I will have the bitmap code draw a 32x32 icon for each type through a new fileTypeIcon(int): 0 for simulation files, 1 for data files. The start-up code then saves both as PNGs in icons/hicolor/32x32/mimetypes below the data directory, with each file named from kDesktopFileTypes[type].iconName plus ".png". Deriving the names from the same table the MIME XML uses keeps the two from drifting apart. Drawing the icons in code, like the other bitmaps, avoids shipping image files.

The writing follows the MIME writer's policy: it rewrites everything on each start and ignores failures. If the data directory is empty, it returns early. Directory creation uses an error_code, and a wxLogNull around SaveFile keeps a failed save from popping up a log dialog. The PNG handler may not be registered yet, so I add it only when FindHandler can't find one. The start-up test should check that both PNG files exist and load. These icons have only a few flat colours, so the not-blank check needs a lower colour threshold than a window screenshot does. I will make that threshold a parameter and use 5 for the icons.